When a device leaves the bus in answer to a control request, such as the FX3 boot loader's jump, the emulator can close the USB/IP connection before that request's answer is sent. The host then sees the request fail; libusb's fxload fails its jump. The answer must reach the host before the connection ends.

Today Close simply calls End("closed by the emulator"), and it can run from any thread, for example the server noticing the device is no longer present. HandleSubmit calls device_->Control and only afterwards writes the reply. A device that drops off during Control, as the FX3 jump does, can trigger that close in the gap, so the connection ends before the acknowledgement goes out. The fix is a controlMutex_ member. HandleSubmit holds it across device_->Control, the Gone check and the reply, and Close takes it before calling End. That way Close waits for a transfer that is under way. I am keeping this lock separate from writeMutex_ and queueMutex_ so their ordering stays simple. I need to check that End, when called from HandleSubmit, never reaches Close on the same thread, because that would deadlock. I will also document the new behaviour on Close in the header.

The test uses a device that marks itself absent inside Control and then blocks. It calls Close from another thread and asserts that Close is still pending after 50 ms. Then it releases the device and expects a successful RET_SUBMIT for seqnum 1, followed by the ending "closed by the emulator".